When a user removes a preference or clears the whole store, the old value is only unlinked from the SQLite file. Its bytes can stay readable in freed pages, so a private note someone deleted can still be found by scanning the file on disk. Removing one key and clearing everything should both leave none of the removed content anywhere in the file once the store is closed. Long values that spill into overflow pages and short values that sit inline must both be covered.

Today `erase` runs a plain DELETE and then calls `written()`. `eraseAll` does the same inside a transaction, with a rollback and a `StoreError` on failure. Nothing asks SQLite to overwrite what it frees. The deleted cells and any freed overflow or leaf pages keep the old bytes until something reuses them. That is why a marker string written fifty times can still turn up in the file after remove or clear.

SQLite's `secure_delete` pragma handles this. I don't want it fully ON for every write, because ON also zeroes freed pages, and that costs extra writes on each ordinary set. So I open the connection with `secure_delete=FAST`. That overwrites deleted content in place when it costs no additional I/O. Then I switch to ON only around user removals. Both `erase` and `eraseAll` go through one helper that takes the removal as a callable. The helper turns ON, runs the callable, restores FAST, and then calls `written()`. If the callable throws, for example from the transaction path in `eraseAll`, FAST still has to come back before the exception is rethrown. Otherwise later sets would silently pay the full cost. The header needs `<functional>` and the private declaration.

The test covers both remove and clear, each with about 20000-byte values that overflow and 65-byte values that stay inline. After the store is destroyed there should be no `-wal` file. That shows the log was folded into the main file, so I'm reading the real contents. The file's bytes must not contain the marker. Reopening the store must show only "kept", or no keys at all after a clear.